The import and export test suites each carry their own temporary-folder helper, and the import tests also define their own file write/read helpers. These duplicates already differ in prefix and in how a failure is reported. I want one shared version used by both suites so the helpers stop drifting apart.

Today the import test support file defines TempFolder, WriteFile and ReadBytes. Its TempFolder uses a "tvs-import-XXXXXX" pattern, reports mkdtemp failure through ADD_FAILURE, and has a File(name) helper. The export test support defines a second TempFolder with a "tvs-export-XXXXXX" pattern that throws std::runtime_error on mkdtemp failure and has no File helper. Both remove the folder on destruction and ignore the error_code. The two classes have the same name but live in different namespaces, tvs::testing and tvs::test, so they could only keep drifting.

I'll move TempFolder, WriteFile and ReadBytes into a shared support/temp_folder.h in tvs::testing, delete them from both support files, and have both headers include it. The export side keeps its spelling through a using-declaration and doesn't touch every test. I still need to decide on one prefix and one failure policy, and check whether export tests used their own file helpers. Exists stays where it is. Existing tests that use folder_.File and the WriteFile/ReadBytes callers should keep compiling and passing unchanged.